The runtime always calls CoUninitialize when it is destroyed, even if its CoInitializeEx call failed. A failed initialization would then unbalance the thread's COM reference count and tear down an apartment someone else owns. The runtime should leave COM only if it actually entered it.

Right now the Win32Runtime constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the result. The destructor destroys owner_ if there is one, then calls CoUninitialize unconditionally. COM requires each successful initialization to be matched by exactly one uninitialize. If the thread is already in a multithreaded apartment, the call fails with a mode-change error and must not be balanced. So unconditional teardown can release a reference that belongs to other code on the thread.

I'll record success in a bool member, apartment_, set from SUCCEEDED on the return value in the constructor's initializer list, and guard CoUninitialize in the destructor with it. SUCCEEDED also covers S_FALSE, the result when the apartment already exists, which still needs balancing. That is why I test SUCCEEDED rather than comparing against S_OK. A test should build a runtime on a thread already initialized as multithreaded and check that the thread's apartment survives destruction. It should also check that a normal construct and destroy leaves no apartment behind.